In the front-corners tests, two cases each spell out the same four requests over the city grid inline. Those requests are: corner to corner both ways across, inner corner to inner corner, and middle to near a corner. Keeping two copies invites drift, since a fix to one may miss the other. Adding a request, or adding a third test over the same set, means copying it again. I want these tests to share one named set of requests across a city grid of a given side, so that they stay in step.

Right now `DropWhatTheFrontBeatsAndNothingElse` and `AtAPositiveEpsCountTheSolutionsToo` each loop over an initializer list of `std::pair<NodeId, NodeId>`, and the two lists are identical. The pairs are {1, side*side}, {side, side*(side-1)+1}, {3*side+2, 20*side+21} and {side*side/2, 5}. The work elsewhere is pulling repeated logic into shared pieces: the sort-and-keep-falling-risk loop becomes `staircase`, and the node count becomes `reached_nodes()`. The duplicated request list in this test file fits the same pattern.

I'll add a free function `across_city(NodeId side)` in the test file, just before the front-corners tests. It returns a `std::vector<std::pair<NodeId, NodeId>>` with the same four pairs in the same order. A comment above it says what each request spans. Both loops then become `for (auto [from, to] : across_city(side))`. A vector is better than a shared constant because the pairs depend on `side`, and each test sets its own `side`. Returning by value is fine: range-for keeps the temporary alive for the whole loop, and structured bindings work on the vector's pair elements as they did on the initializer list.

The values must be exactly what they were. The third pair uses 20*side+21, so it only lands inside the grid when `side` is large enough. The helper doesn't check this, and neither did the inline lists, so the grids both tests build still need to be large enough. No behaviour changes, so I'm not adding a new test. The existing assertions and the SCOPED_TRACE messages naming each `from` and `to` stay as they are, and both tests should pass unchanged afterwards.